The sound-file fuzzer only opens its input as a finished file. That leaves the path for a still-growing newest log untested: a logger that names no live log has its newest file opened as one that may grow, read until the decoder runs dry, and then refreshed and settled. Malformed bytes reaching that path should also be fuzzed, so the fuzzer catches crashes and nonsensical readable-frame counts there.

Today the fuzz entry point writes the input to a file, opens it as a SoundFile, drives a reader through priming and a seek to the middle of the length, and returns. Nothing opens the same bytes with SoundFile::Growth::MayGrow. So the LogGrowth object from sound.growing(), and its refresh, readableFrom and settle calls, never see hostile data. That object is what handles a newest log whose length is still moving. A corrupt header or a truncated tail there could produce a negative frame count or worse, and no test would notice.

I'll add a small helper in an anonymous namespace that reopens the same path in MayGrow mode. It reads in 1024-frame blocks until read returns zero or less, keeping track of the position reached. If growth tracking is present, it refreshes, checks with expect that readableFrom(position, 1024) is not negative, and settles. A Failure thrown while parsing is just swallowed, since rejecting bad input is a correct result. The block buffer is sized by channels() times 1024. That stays sound as long as the constructor rejects zero or absurd channel counts, which still needs a look. The call goes after the existing seek-and-prime so the earlier checks run unchanged. The build needs the log_growth header and <vector>.